The page template offers two ways to fill itself: one that builds the whole page as a QString and one that writes it out. The publisher must also copy its byte-array values into a second map of views just to write a page. One simpler write path is wanted that still never copies the framework's megabytes of content.

Today `QJPageTemplate` has `fill`, which takes QString values, encodes each to UTF-8, wraps them as `QByteArrayView`s, writes into a `QBuffer` and decodes the result back. It also has `write`, which takes a `QMap<QString, QByteArrayView>` and skips empty slots. The publisher already holds its values as a `QMap<QString, QByteArray>`, yet it builds `slotValues` as views of them and adds `content` as a view of the framework's text. The view type is the only thing forcing that second map. I will make `write` take `QByteArray` values directly and drop `fill`.

`QByteArray::fromRawData` lets the publisher wrap `content` without copying, as long as the framework's text outlives the write. A null `content` becomes an empty `QByteArray`. A slot that is missing from the map yields an empty array from `value()`, and writing that adds nothing, so no special case is needed. Any remaining callers of `fill`, probably tests, still need a look and must write into a buffer instead. A test should pin down three things: a missing slot leaves nothing behind, the slot bytes come out verbatim, and non-ASCII template text is written as UTF-8.